The device simulator can only hold fixed values. A register keeps whatever `--set` gave it until a client writes to it. That makes it useless for exercising pollers, trend logging or change detection, which need readings that move on their own. I want a `--ramp KIND:ADDRESS=STEP` option that adds STEP to an input or holding register once a second. STEP may be negative, and the value wraps at 16 bits. The ramp should start from the preset value, or from 0 if there is none. Client writes should still land normally. Like `--set`, it should apply per unit or to everyone, and malformed values should be rejected with a clear error.

Today `ParsePreset` does everything in one piece. It splits the text at ':' and '=', maps the kind name to a `TTableKind`, then calls `ParseNumber` twice: once for the address, limited to 65535, and once for the value, limited to 1 for bits and 65535 otherwise. A ramp option has exactly the same KIND:ADDRESS= front and differs only in what follows the '='. So I will lift the front half into a helper that returns the kind, the address and the remaining text. `ParsePreset` then shrinks to the value check. The new `ParseRamp` uses the same helper, so the two options cannot drift apart in how they read kinds and addresses.

The step needs a different treatment from a preset value. It may be negative, and `ParseNumber` only takes a limit, so it probably accepts unsigned digits only. I will strip one leading '-' myself, parse the magnitude with the 65535 limit, negate it if needed, and cast to `uint16_t`. That stores the step modulo 65536, which is what the map's `TRamp` expects. A step of 65535 then counts down by one, and adding it wraps naturally. A leading '+' is not something I strip, so "holding:1=+1" should be refused, presumably by `ParseNumber`. A magnitude of 70000 fails the limit. Ramps on coils or discrete inputs make no sense, so the parser rejects them. The error message spells out the accepted form and the -65535 to 65535 range.

The per-unit plumbing mirrors presets. `TDeviceOptions` gains a `Ramps` vector. When `--unit` clones `options.Everyone`, the clone's ramps are cleared just as its presets are. Otherwise the global ramps would be applied twice: once from `Everyone` and once from the copy. The same clearing applies to the implicit single device when no `--unit` is given. `--ramp` also has to join the takesValue list, so that a missing argument gives the usual "needs a value" error, and the usage text needs a few lines describing it.

In `Run`, I add the ramps after all the presets are written, first the global ones and then the device's own, in that order. The map adds the step to whatever the register currently holds. That means the starting point is the `--set` value or 0, and a client write simply becomes the new base for the next step. I ignore the bool from `AddRamp` because the parser has already refused non-register kinds. Two ramps on the same address both apply, in the order they were added, and that seems acceptable.

What this file does not settle is the clock. Something in the serving loop has to call `AdvanceRamps` once a second on each device map that reports `HasRamps`. I need to check how the loop waits, with its signal mask and the delay and split timers, and work the one-second tick into that wait without disturbing pending replies.

For tests, I want three kinds. A map-level test pins the 16-bit wrap in both directions and the refusal of bit tables. A process test starts one unit with `--set holding:3=100` plus `--ramp holding:3=5` and a second unit with nothing. It reads twice about a second and a half apart and checks four things: the first value is at least 100, the value rose, the difference is a multiple of 5, and the other unit's register 3 is still 0. That last check proves ramps stay per unit. Finally, the bad-option table should gain cases for a coil ramp, an out-of-range step and a '+' sign, each exiting with status 2.